The preset list and the preset loader disagree about which files count as presets. A file called ".json" is listed, but loading that name looks for ".json.json". A name whose extension differs only in case can be listed, yet the loader never finds it. Reading a preset also happily opens a device or named pipe, which may hang or return junk. The list should hold exactly the names that loading by name would take as an ordinary file (links followed), and the loader should refuse anything that is not a regular file.

Today readPresetFile guards only by size. It compares file.getSize() with limits.maxFileBytes, calls loadFileAsData, and checks the size again in case the file grew. Nothing asks what kind of entry the path names. A named pipe or a device reports a size that slips under the limit, and loadFileAsData then reads from it. That can block the caller or pull in bytes that were never a preset. I want one helper, PresetFileAccess::readRegularFile, that opens the path, confirms it is a regular file after following links, and reads at most the byte limit. It returns nothing on any refusal. readPresetFile then only has to treat an empty optional or an empty block as void, and the BOM and UTF-8 handling after that stays as it is.

The list has a separate cause. appendPresetNames uses findChildFiles with the "*.json" wildcard and getFileNameWithoutExtension. That wildcard probably also matches "Upper.JSON" on some platforms, and for a file named ".json" the existing test shows ".json" being listed as a name. The loader appends ".json" to the name, byte for byte, so neither entry can be loaded, yet both show up and take part in stepping. Patching the wildcard or special-casing ".json" would leave the two sides matching files by separate rules. Instead I want PresetFileAccess::findNamedEntries(folder, fileExtension), which strips the extension only when it matches exactly and reports each entry's kind. The listing then works from the same notion of "the file for this name" that the loader uses.

Shadowing needs care. A load by name takes the factory entry before a user file of the same name, even when the factory entry is then refused. If a factory "X.json" were a pipe, the user's "X.json" can never load, so listing X would be a lie. getPresetList therefore records every name it takes in takenNames, whatever the entry's kind, and adds a name to the list only when the taken entry is a regular file. Folders are different. findPresetEntries drops entries of kind folder, along with names isUsableName rejects, before anything is taken, so a folder named "X.json" shadows nothing. I should check that loadPreset chooses its file by exactly this rule, folders skipped and non-regular files refused, and bring it in line where it is not. The header comment for getPresetList should also say that the list is exactly the names whose file, as loadPreset chooses it, is a regular file.

The set still matters for speed. Searching the StringArray for each name made listing grow with the square of the number of presets, so that reason now sits in the comment in getPresetList. Names are compared exactly, as juce::String compares, and sorting ignoring case stays as before. presetWildcard becomes unused and can go.

Edge cases I want covered are these. There is ".json" itself. There are extensions that differ in case. There are non-UTF-8 or colon-bearing names, which isUsableName still rejects. There is a directory named "Folder.json". There is a symlink to a regular file, which should be listed. There is a dangling link or a link to a pipe, which should not. Finally there is a file that grows past the limit while it is read.

In the tests, ".json" should come out of both expected lists, and the positional assertions should shift by one. I would also add cases for a factory pipe or device hiding a user file of the same name, and a factory folder not hiding one. Another case should check that reading a named pipe returns void without blocking. An oversized file should still be refused.